The helper that turns a socket-diagnostics record's source or destination words into an IP address is written twice, once in the socket table code and once in the platform net-stat code. The same is true of the helper that takes the file name from an executable path. Each should exist once and be shared, so the two copies cannot drift apart.

In this file, TSocketTable::Dump builds each TRawSocket by calling a file-local AddressOf on idiag_src and idiag_dst. That function returns IPv4Addr(words[0]) for AF_INET and otherwise copies the words into a TIn6_addr for IPv6Addr. Beside it sits a local FileNameOf, which returns the part of a path after the last '/'. The net-stat implementation has byte-for-byte the same two functions in its anonymous namespace. I keep the copy there, move it out of the anonymous namespace and rename the address helper DiagAddressOf, since a bare AddressOf at header scope reads too generic.

The shared header already declares WalkSockDiagMessages and ReadProcessExePath, so both helpers go there too. It needs linux/types.h for __be32. In this file I delete both local copies and call DiagAddressOf in Dump. FileNameOf is probably used further down this file, and those calls should now resolve to the shared declaration; I still need to check that nothing else in the file defines a conflicting name. Behaviour should stay the same. A test should check an IPv4 record and an IPv6 record through DiagAddressOf, and a path with no slash through FileNameOf.